Appending a position to the position buffer costs an out-of-line call every time, even though it almost never has to grow. The pool flush appends one position for each pooled entry, so this call cost matters on the hot path. Appending should be cheap in the common case, with unchanged output and growth behaviour.

Right now voz_SetPosInBuffer lives in the .cpp file. On every call it runs ensureRoom with kRoomForPosition (7 bytes), then encodes the delta from lastPosition with voz_PosCodeEncode and updates lastPosition. Because the flush calls it once per pooled position, the function call plus the ensureRoom check gets paid on every append, yet growth is rare. I'll move the append into the header as an inline function. It checks end − cursor < 7 itself and leaves the cold growth path out of line. ensureRoom is in the anonymous namespace, so I'll expose it through a thin voz_GrowPosBuffer(pb, need, st) wrapper that still returns 0 or -1. I'd rather do this than inline ensureRoom, because the growth logic stays in one place.

With that, kRoomForPosition is no longer needed in the .cpp. The header needs voz_bufferpos.hpp for voz_PosCodeEncode. The comments have to describe the 65530-byte growth on the new function. The doc-start appender is left as it is. A test should check that the encoded bytes, lastPosition, and the -1 failure are the same as before, including an append that happens exactly when fewer than 7 bytes are free.